In CSerializer, readCharSet and readIntSet are two copies of the same loop. Each reads a count, reads that many elements one by one and inserts them into a std::set. They differ only in element size and in which primitive reader they call. Keeping two copies means a fix to one can miss the other. I want one shared implementation behind both public calls, with the wire format and results unchanged.

Today readCharSet calls readCount(tag, 1) and then readByte into a char for each element. readIntSet calls readCount(tag, 4) and then readInt32 into an int32_t. Both record failures at the start and return whether the count changed. I'll fold them into a private member template readSet<T> declared in the header. It passes sizeof(T) to readCount, which gives 1 for char and 4 for int32_t, the same values as today. It picks the reader with if constexpr on std::is_same_v<T, char>, which needs <type_traits>. The two public functions stay as one-line forwarders, so callers don't change.

I considered overloading on the reader call instead. The if constexpr branch keeps the size and reader choice in one place, and it fits the existing templates readObjectList and friends. Any T that isn't char falls to readInt32, so only char and int32_t are meant. The header comment should say so. Tests should round-trip both set types, including an empty set. They should also check that a truncated stream still reports failure through the return value.